If the data folder is deleted while the application is running, taking the folder lock fails because its lock file cannot be created in a missing directory. The later write would have recreated the folder anyway. The lock should succeed and put the folder back instead of reporting an error.

Today DataFolderLock::acquire builds the path of the lock file inside the folder and checks it for embedded NULs. It then calls ::open with O_CREAT and O_NOFOLLOW, among other flags. O_CREAT makes the file but not its parent. So if the folder has gone away while the process runs, open fails, and acquire returns the errno text. The caller then gives up even though the write it protects would have made the directory again. My plan is to recreate the folder first, through system_file_system().create_directories. I use the project's file system layer, not a raw mkdir, so that missing parent directories are handled and failures come back in the same error shape. I pass made.error().cause straight through as the unexpected string.

The NUL check stays before this step, so a malformed path is still refused before anything is created. Where the folder already exists, creating it again should be harmless, but I still need to confirm that create_directories reports success when nothing needs doing. The O_NOFOLLOW open that follows is unchanged. A test should remove the data folder, call acquire, and expect a held lock and an existing folder. It should also check that a path that cannot be created still returns an error.